The case-insensitive comparison of counted buffers is documented as ignoring ASCII case, but its result currently depends on the process locale. Under some locales, bytes outside ASCII can be folded together, so two buffers that differ may compare as equal. The comparison should fold only the ASCII letters A–Z and a–z and compare every other byte exactly, whatever the locale. The header and the comments should also state the edge cases precisely: texts that are too long, counts of zero, and negative counts.

Right now `len_buf_casecmp` lets `comparable` decide the trivial outcomes, then passes both byte arrays and `a->length` to `strncasecmp` from `<strings.h>`. That function folds case through the C library's locale tables. In a single-byte locale it can treat high bytes as upper and lower forms of the same letter, and in some locales even ASCII letters may not pair up the usual way. That breaks the documented contract and makes results vary with the environment, so I am replacing the call with `ascii_ncasecmp`, declared in `lib/ascii_case.h`.

I am not calling `setlocale` or switching to the "C" locale around the call, because that changes global state. A small helper with a fixed A–Z/a–z mapping is deterministic and easy to reason about. It has to keep the semantics callers rely on: it stops as equal at a NUL both sides share, and it never reads past `length` bytes. `<strings.h>` then has no remaining use here.

The rest of the work is documentation. `len_buf_set_text` refuses texts longer than `INT32_MAX - 1` because callers index the NUL at `bytes[length]`, so length + 1 must still fit. The header should say that limit, and that earlier bytes are not released. As I read `comparable`, a negative count returns -1, and two zero counts are equal. `len_buf_dump` only prints the bytes when the length is above zero, since a negative precision would read up to any NUL.

Tests should pin down:
- "Abc" matching "aBC".
- High bytes that differ only in what a Latin-1 locale would fold staying unequal with that locale active.
- Comparison stopping at a shared embedded NUL.
- Zero lengths comparing equal.
- A negative length giving -1.